The winds command reads the navaid data twice. It builds a NavaidDatabase to resolve the route, then loads a separate snapshot to place the forecast stations. Route lookup and station placement should come from one consistent read of the navaid files, so the two can never disagree and the files are read only once.

Today runWinds passes NavaidDatabase(home) to loadFlightRoute. That reads the letter files for the flown records. Afterwards it calls NavaidSnapshot::load(home) again, only for placeStations. loadFlightRoute now takes a const NavaidSnapshot& instead of a database. So the natural fix is to load the snapshot once, before the route is resolved, and hand the same object to both loadFlightRoute and placeStations. The plan command is getting the same treatment: it now threads the snapshot it loads into applyWindOptions and writeNavlog. I'd rather follow that pattern than keep a database here just for the route.

The loaded snapshot has to sit outside the try block so it is still in scope for placeStations. Only FlightPlanError from loadFlightRoute is caught there. How load itself reports a bad home is probably the same as before, but it deserves a look. The NavaidDatabase include goes away. The windows1252 header moved under codepage, so that include changes too. A test should check that winds still resolves the route and places stations such as the duplicate STA idents, using the shared fixtures.